The help window's calculator does not reliably show its answer in full. Long results, such as a big product, a repeating fraction or a huge negative number, may be clipped, wrapped or shrunk, and the expression display beside the answer may be squeezed. Every result, including the one for division by zero, should show whole on a single line at a readable size, inside the window, with room left for the expression. 123456789×987654321 should read 1.21932631112635e+17.

The existing test, CalculatorKeysBuildTheExpressionAndEqualsShowsItsValue, only compares the result label's text (Label11) with expected strings. It never checks that the text actually fits the label. The label's geometry probably comes from the form's fixed layout, and the result formatting probably allows long strings. So a wide result can overflow the visible width, and nothing would catch it. I have two tempting fixes. One is to turn on word wrap. The other is to shrink the font until the text fits. I reject both: wrapping splits a number across lines, and shrinking makes it unreadable. Instead I want a compact number format, about 15 significant digits with an exponent for large magnitudes, and a result label wide enough for the longest such string. It must still leave the expression label (Label2) to its left and reasonably wide.

The new test should press several keys sequences: a large product, 1/3, a large negative product, a plain 7, and 1/0. For each one it asserts that the text is non-empty and word wrap is off. It checks that the font pixel size is at least 15 and that the text's horizontal advance is no more than the contents width minus 8. The label must lie within the window rect, the expression's right edge must not pass the result's left edge, and the expression must be at least 100 wide. It also pins the exact string 1.21932631112635e+17, so the format choice is fixed. The test needs QFontMetrics, and I'm also putting the project includes in alphabetical order.